At fractional display scales the grey frame around each field panel sometimes disappears, partly or entirely, or gets painted over by a neighbouring widget, so the memory grid looks broken. The frame should stay visible at every scale. Fields stacked directly on top of one another should also be able to leave out their bottom edge, so no doubled line appears where they meet.

Right now FieldPanel::paintEvent fills the whole rect with background_ and then draws the frame as an outline with a grey pen, using drawRect on rect().adjusted(0, 0, -1, -1). At integer scales that works. At fractional device pixel ratios, though, a one-unit outline placed at logical coordinates can round onto a device pixel that belongs to a neighbour, or fall between pixels, and the neighbour's own fill then covers it. My fix is to stop stroking and fill instead. I fill the whole rect grey, then fill the background over it inset by one on each side. A filled one-unit band lying inside the widget always covers at least one device pixel, and no other widget paints there. Adjusting the pen width or turning on antialiasing would only blur the line without pinning it down.

Whether the bottom inset applies depends on a new bool. It comes with a setter that calls update() directly, as setAlignment does. The member needs declaring in the header, probably defaulting to true, and the layout code decides which fields drop the edge. I also want names to follow the lower-camel convention, so Changed becomes changed, RepaintPacer's Request and Flush become request and flush, and every caller has to be updated. A test should render a panel at a scale like 1.5 and check that the edge pixels are grey. With the bottom edge off, it should check that the last row shows the background colour.